Every row of the Parameters page currently carries its own set of widgets, and each of them is connected to handlers one at a time. With long parameter lists this gets heavy. The grid's rows should become plain data, shown by a view that puts widgets only on the rows in sight. Code and tests must still observe every udVal change of any row, by row index, as they do today.

Today the test EventLog follows parameter rows the same way it follows window rows. It walks `parameterRows` at construction, listens to `FrmStart::parameterRowCreated` for rows created later, and in `followParameterRow` connects each row's `UpDown::valueChanged` to a lambda. That lambda logs `udVal(i)=value`. Once the page keeps a `ParameterGrid` of data rows, there is no per-row `UpDown` to connect to. `createParameterRow` will also stop emitting `parameterRowCreated`, so this per-row wiring has to go.

FrmStart is moving to the grid's single `udValChanged(int)` signal for `udVal_Change`, and I'll have the log listen to that same signal. The index arrives in the signal, and the value is read back through `f_.parameters.udVal(i).value()`, so the entry text is the same as before: `named("udVal", i)` then `=` then the number. One connection covers rows that exist now and rows added later, so nothing needs to follow row creation. Window rows still use the per-row path and I leave them as they are. A test should check that setting row i's spin value, whether through code or the view, logs exactly one `udVal(i)=v` entry. It should also cover rows created after the log was built and rows that are hidden.